On the curve plotter's axes, and on the histogram's scales, the numbers at the marks are written over one another once the window holds many units. At 1000 units on the screen there is a mark every few pixels, and the numbers are much wider than that, so the labels turn into an unreadable smear. Near the origin, an x label left of the y axis can also run into the y labels. Every number that is shown should be readable whole. Labels should thin out in round steps as needed, and the edge values should still appear.

Today DrawAxesOn writes a number at every k-th unit, where k comes from MarkStep. It knows nothing about how wide those numbers are on the target. MarkStep only goes from 1 to 5 to 10 as the unit count grows, so with 1000 units the mark spacing in user units falls far below the width of a label such as "-500", and the labels overlap. The cause is that label density is tied to the units, not to the space the text takes. The function only receives width123, a single height offset, so it cannot judge this.

I'll let the caller pass a measure of the target, a width function for a text plus a line height in drawing units, as an optional last argument that defaults to empty. With an empty measure nothing changes, except that the numbers are now written the way the calculator writes them. A separate LabelStride picks the first of 1, 2, 5, 10, 20, 50… whose multiple of the mark spacing holds the widest label plus half a digit, and also a line height plus a tenth. I choose round steps over the exact minimum ratio because a stride of 3 or 7 would give odd-looking scales. The stride counts from the edges as the marks do, so the edge values stay. The y labels stand in a column near the origin that x labels can cross. For that case I keep the rectangles already written and skip any label that would intersect one, rather than trying to work out the geometry ahead of time. A missing width, a non-positive spacing or a non-finite need all fall back to 1. The histogram's axes and margin need the same measure, and probably so do the callers that build it from the font.

Tests should fix the stride for some fixed widths, including the case where 3 rounds up to 5 and the case where only the line height decides. For every unit choice, they should check that no two label rectangles intersect, that the edge value appears twice, and that at least four labels are shown.